The decoder's core class exposes nearly all of its internal state as public fields: one-shot flags, event numbering, the init record, the OS helper, the raw-packets file, task state, the opcode caches and the encoder. Front ends, architecture decoders, backends and tests all write to these directly, so nothing guarantees that any of them stays consistent. The public surface should be only what front ends legitimately set and read for their replies. Everything else should be read-only from outside or private, so the core's invariants hold. Behaviour must not change, and tests should check outcomes rather than poke at fields.

Today the public section of the class is one block commented as state shared by the decode driver, the set-up code, the front ends and the architecture decoders. That comment is accurate, and it is the problem. Fields such as `problem_notified`, `next_event_number`, `tspe_info`, `raw_packets_file`, `clock_sync`, `skip_cpu_plugin`, `os_helper` and `last_timetag` are public, and so are the opcode caches and `tbs_encoder` further down. Any caller can reset the event counter, swap the raw-packets file without closing the old one, or flip clock sync without going through `configure`. Tests do exactly this, for example by writing `clock_sync = true` or filling `tspe_info` with `initTSPEInfo`.

I mean to sort the state by who legitimately touches it. What the front ends set and read stays public: `exec_name`, `app_info`, `tgt_options`, `traceserv_version`, `utdl_string_in`, `shingle`, `sparse`, `raw_packets_text_dir`, the validation fields, the device ranges, `trigger_caps`, `plugin_info` and `client`. I will give that block a comment saying which calls and replies it serves. The rest of the decoder mostly only reads the remaining fields, so they become private and get const accessors: `initData`, `eventDescriptions`, `eventInfo`, `defaultAddressSpace`, `osHelper`, `outputSuppressed`, `rawPacketsTextOpen` and `lastInstructionTimeTag`. The opcode caches still have to be filled from outside, so their accessors return non-const references.

Two things are writes that architectures really need. An architecture that decodes no instructions must be able to skip the CPU plug-in, and an architecture must be able to hand over a raw-packets file. For these I add protected `setSkipCpuPlugin` and `setRawPacketsFile`. Routing the file through a setter lets the core take ownership: it closes the file at the end of the decode, and passing null closes the current one. Callers then no longer pair `fclose` with nulling the pointer by hand.

The task helpers' host and the CPU plug-in's host reach deep into the task state, such as the translate-kernel flag, the previous-task fixup and the previous instruction packet. A getter and setter for each of those would just re-expose the fields under other names, so I make `TracePluginOSHost` and `TracePluginCpuHost` friends instead. The backend's `selfCheck` currently takes the whole plug-in, and it needs its inputs passed explicitly, as a `TBS_CheckParams`, so it no longer reaches into private state. Every implementation of that interface has to follow. Other places that write these fields directly (the architecture decoders) still need a look, because each write must become a member call, a setter or an accessor.

The tests must stop reading internals and check behaviour instead. Event numbering can be checked by having the first `addEventType` return 128 rather than reading `next_event_number`. For `tspe_limit_given`, adding a "Traceserv TSPE_MAX" option and running `configure` shows whether the server's limit is kept or the configuration's is taken. Clock sync can be checked by adding a wall-clock sync packet after `configure` and counting one output packet, or by setting "Wall Clock Sync" before `configure`. The event-info table gets built through `addEventType` followed by `initialize`, instead of `initTSPEInfo` on the field. I drop the direct `allow_kernel_helper` check, because that default has no outward effect at construction.

The edge cases are in the raw-packets file handling. Passing null to `setRawPacketsFile` must close the current file. A file that fails to write, such as one opened read-only, must still be reported once and then closed cleanly. Event descriptions must read as null until the first `addEventType`. The tests should pin down that the raw-packets lines come out unchanged, and that the built-in events such as 63 "Error" are known straight after construction.